The test sources are formatted by hand and inconsistently. Some include lists put the test-support headers in their own group ahead of the project headers. Many lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line, and wrapped conditions start with the operator. Running the project's formatter over these files currently rewrites a lot of them. That noise buries real changes in later reviews. The tests should be brought into the project's formatting style, so that the formatter leaves them untouched and their behaviour stays exactly the same.

Right now the messages test opens with "support/TestDatabases.h" and "support/TestFolder.h" as a separate block, then a blank line, then the data and ui headers. The Qt headers are separated from <stdexcept> by another blank line. The kindsHaveTheirCaptions switch puts each case, its call and its break on one line. guardShowsTheDatabasesTextAndStops wraps its QVERIFY2 condition with a leading ||. Several QCOMPARE calls and string literals run far beyond the width used elsewhere. The banded grid, connection and dataset tests have the same habits: long parameter lists, long SQL literals, designated-initializer lists packed several fields per line, and QTest::newRow chains wrapped at odd points.

The cause is simply that these files were written before one style was settled on, or without running the formatter. I don't want to hand-tune each spot. I want to apply the formatter and accept its output. Then the result is reproducible, and the next person who formats a file produces no diff. I intend a limit of roughly a hundred columns, with case bodies on their own lines, binary operators at the end of the broken line, and includes sorted within one block. That block keeps the quoted project headers together, including support/, and the angle-bracket headers together after a single blank line.

Hand-editing just the worst lines would leave the files out of step with the tool, and the churn would come back. I could also keep the support headers as a special first group, but that needs extra include-category configuration for little gain. Alphabetical order puts "support/" between "data/" and "ui/", and that reads fine. Still, I need to confirm by compiling that no test file relied on the support headers coming first. They probably only declare helpers, so the order should not matter.

The delicate part is string literals the formatter splits. Adjacent C++ literals concatenate, so each split must keep every character, especially the spaces at the break. In the trigger-exception test, "…\n-At trigger " followed by "'TRG_X' line: 5, col: 9" has to join back into the same message. In the grid and dataset helpers, the SQL breaks after "VALUES (:T, :A, " and before "'MARKET')". A lost space there would change the statement or the parsed error text. Trailing comments such as "// same key" and "// default: Evet" must stay on the statement they describe. Literals the tests compare exactly, like the Turkish texts in the QStringList, must keep their content even when the list is rewrapped. Since the Turkish strings contain multibyte characters, I should check that nothing in them gets split.

Apart from this file, the same formatting goes over the other test sources, at least the banded grid, connection and dataset tests. Whatever style configuration the formatter reads needs to exist and be agreed on first, so that all files converge on one set of rules. No production behaviour changes, and no test logic is touched.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged, particularly the cases that compare error and message text verbatim. A second check is that running the formatter again over these files reports no further changes.